Running `transformations` between two geocentric systems, such as EPSG:4936 to EPSG:4978, should list the EPSG Helmert transformation defined directly between those geocentric systems first. It should not fall back to a transformation stated between the corresponding geographic systems. Users need the correct geocentric candidate ranked at the top.

The existing test covers the geographic cases. It checks the best-first ordering, the "Inverse of" labelling for reversed candidates such as EPSG:1193, and an exit code of 1 for `transformations 32650 4326`, where only one geographic system is involved. Geocentric pairs are not covered. The lookup probably reduces each system to its geographic base before searching. For ETRS89 geocentric to WGS 84 geocentric, that would rank a geographic-to-geographic operation above the Helmert that EPSG states between the geocentric systems themselves. The fix is to search for operations between the geocentric codes as given, and to use the geographic bases only when no direct operation exists. The lookup code still needs a look to confirm where the reduction happens.

The test should pin the exact first line. It should start with "EPSG:9225\tInverse of WGS 84 to ETRS89 (2)\t", which checks both the ranking and the fact that the candidate runs in reverse. It should also assert exit 0 and print stderr when that fails.